If test code under the game's test runner calls exit(), the whole run ends with status 0 and reads as a pass, even though the remaining tests never ran. An exit in the middle of a test should fail the run. Deliberate exits checked through death tests must keep working.

The shared test support file today only holds the global FakeWorld and resetForTest. Nothing stops a handler that quits, for example on Alt+F4 or window close, from calling exit(0) inside a test process. gtest then never prints its summary and the process status is 0, so CI counts the run as passed. The play key and focus tables now probe quitting rows through EXPECT_EXIT, and a row that slips through without it should show up as a failure rather than be lost.

I'll register an atexit handler from a static initializer in this file and append a gtest event listener that tracks whether a test is running. If exit happens while a test is running, the handler prints a message and calls _exit(1). Death tests exit in a forked child, so I record the original pid and ignore exits from any other pid. A normal exit after the last test ends is left alone. _exit avoids re-entering atexit handlers.